PDF/A validation never reports Unicode mapping problems. The rule hook for Unicode mappings exists but does nothing. Fonts with missing or wrong ToUnicode coverage, bad mapped values, or private-use text pass without any finding. The validator should run these checks for the PDF/A profiles that require them and report failures alongside the other font findings. Files that break those requirements should no longer be accepted as conforming.

Right now `pdfa_unicode_mapping_rules` is an empty stub. Its neighbours do real work: `pdfa_font_dictionary_rules` calls `validate_font_dictionaries`, and `pdfa_font_embedding_rules` checks .notdef glyphs and embedding, all from `ctx.summary.font_embedding`. So the Unicode mapping rule never produces a failure. The fix follows the same pattern. `font_embedding::inspect` gathers the Unicode mapping facts during its font scan, right after `inspect_glyphs` on the rendered fonts. Then a `validate_unicode_mappings(ctx.profile, ctx.summary.font_embedding, ctx.failures)` call turns those facts into failures. This keeps analysis apart from rule reporting, and the profile decides which rows count.

The mapping passes cost work, and each profile needs only some of them. So in `run_inspections` I derive the needed passes from the profile and pass them to `inspect` as an optional pointer. A null pointer means all passes run, which keeps old callers working. The font test helper passes an all-false set because those rows have their own tests. One edge case: the block runs for every PDF/A profile even when `plan.font_details` is off. In that case `applies` is false and only the file-wide CMap scan runs, so the needs value just goes unused. Tests should show each profile flagging missing ToUnicode coverage, bad values and private-use text where it requires them. They should also show profiles that don't require these checks staying silent.